Formula pattern keys can be built only from UTF-16 text, even though shape keys already accept UTF-8. Also, once a formula is split into a pattern and its coordinates, the only way to get its shape key is to parse the text again. Both are needed so that UTF-8 sheets can be grouped by pattern, and so the shape key can be rebuilt cheaply from what the pattern step already produced.

Today FormulaPatternKey takes a QStringView and passes its UTF-16 units to ShapeKey with a TCoordinatesApart sink that collects the coordinates. FormulaShapeKey already has a UTF-8 overload, so I add a pattern overload that feeds the UTF-8 bytes as unsigned char into the same ShapeKey and clears the coordinates first. Going through ShapeKey means the pattern, and the shape key rebuilt from it, should agree with what FormulaShapeKey gives for that text, with no second parser. For the rebuild I walk the pattern once. After each '\x01' or '\x02' marker, an optional '$' is copied and the next coordinate is written with std::to_chars. A '\x03' escape is copied together with its two following bytes without being read, because those bytes may themselves look like markers. The copy is clamped at the end of the pattern, and the coordinate index is checked against the vector's size. Each coordinate gets 11 bytes of room, which fits any int, and the key is trimmed afterwards.

The tests should check that, for every existing case, the key rebuilt from the UTF-16 pattern equals the QString shape key, and the key from the UTF-8 pattern equals the UTF-8 one. I also want a case with a quoted non-ASCII sheet name. Its escaped characters probably carry bytes that collide with the markers, which is exactly where a naive rebuild would go wrong.